Clean files are being reported as damaged and end with exit status 3. Today the run decides damage by comparing what it read with what the header promised: a frame count or a duration. But clean files often fall short of those numbers because of drop frames, start offsets, edit lists, or audio that runs a little past the video. Scripts that delete originals after a clean run then wrongly skip them.

Damage should be judged only by what reading actually reports. The warning should say what was reported and where in the input it happened.

Right now `input_damage` takes the input, a `MediaInput::FrameCount` read before the run, the asked range and the `PipelineResult`. From those it works out a promised frame count, or a promised end time with some slack. It calls the input short when fewer frames were decoded or the reading stopped early. It also flags any `damaged_packets`, which the reader counts for every read error other than the end of file. The comparison is the weak part. Header durations, index entry counts and counts estimated from a frame rate are not facts about the stream. An edit list or a start offset makes a perfectly good file look short, and the user gets a damage warning with no real fault behind it.

I want only direct evidence to count: a read error that is not EOF, a decoder error, a frame the decoder flags as corrupt, an error FFmpeg logs for the input's demuxer or decoders, and a missing picture in a sequence. That means collecting the evidence while reading, not judging afterwards. So this file becomes a small collector class instead of a pure function. The reader reports into it, and `reading_at` keeps the current frame count and packet time, so every fault can say where it happened. I drop the expected-versus-read comparison completely. Keeping it as a fallback would bring back exactly the false positives I am removing.

Catching logged errors means installing an `av_log` callback. That callback is process-wide, so I allow one listener at a time behind a global mutex. The constructor registers the listener and the destructor clears it only if it is still itself. The callback has to forward every message to `av_log_default_callback` so the normal output does not change. I format each message from a `va_copy` of the arguments, because the default callback still needs the original list. Only `AV_LOG_ERROR` and worse count. I also filter by source: the demuxer or decoder class category, or an `AVCodecContext` with no codec attached, which is how a demuxer's parser context shows up. Encoder and muxer errors on the output side must not mark the input damaged. Messages are cut to 512 bytes, and trailing newlines and spaces are stripped.

Some edge cases need care. When a range is planned, the input may be read ahead and then read again. Faults seen during that read-ahead would count twice, or count against frames that are never written, so a `listen` switch turns counting off. Before any frame has been decoded, the position reads "before the first frame" rather than a frame number of -1. The warning keeps only the first fault in full and adds "and N more faults" after it. A missing picture takes priority, and the warning then says the input is "incomplete". The tail "written, all that could be read (exit status 3)" stays as it is, with "picture" or "frame" chosen by the caller. The mutex protects the counters and strings, because the log callback can fire from decoder threads.

Other places have to change with this. The header gets the class. The reader takes the collector and reports read errors, decode errors and corrupt frames into it. The run creates it before opening the input, so that errors while probing are heard too. `expected_frames` shrinks to a progress-line total built on `frames_announced`. The frame-count types the old function used probably lose their last users and should be checked.

Tests should cover several cases. A clean file with an edit list or a start offset must give no warning. A truncated file must produce a warning with a position and exit status 3. A sequence with a gap must report its missing name. An error logged by an encoder must not count. Faults during the planning read-ahead must not be recorded. Several faults must produce the "more faults" suffix with correct pluralisation.